Resolve ids live only in memory, so after the engine restarts, creating a task from an earlier resolve fails. A second task can also be created for a torrent that another task already holds. Failures from the API should carry a specific error code, so clients can tell these cases apart.

Today resolve() stores the request and resource in resolved_ and resolvedOrder_ under mutex_. It trims that map down to resolvedKept, and that is all. A restart forgets every id. I want to persist each resolve through the store with putResolve, also capped at resolvedKept. I'll pull that into a remember() helper that resolve() calls. If the store write fails, I swallow it, because this run still knows the id. Lookup goes into resolvedById(): memory first, then store_.resolveResult, parsing the JSON. A row that no longer parses counts as unknown, and that case throws EngineError with ErrorCode::unknownResolve, so the API can pass the code through instead of a generic failure.

I also add refuseHeld(), called with mutex_ held. It throws ErrorCode::torrentHeld when an existing task already has the resource's torrent. Hashes should probably compare case-insensitively. Tests should pin down three things: an id that survives a restart, an unknown id producing the right code, and a duplicate torrent being refused even when its hash differs in letter case.